The BatchSave test for silent instruments sets up its instruments by hand. It adds them, connects them, presses Start and ticks a pass of each, which copies almost line for line the setup helper the other tests use. The only difference is that the helper also stops acquisition at the end. This test needs the instruments still running when it injects silence, so it cannot use the helper. The setup should be shared so the duplicated code does not drift.

The fixture's StartAndStop adds each slot as a Quorra and starts the forms. It then double-clicks each lamp, stops DataTimer, clicks Start, advances the simulator clock by 20 and ticks four times per instrument. After that it clicks Button2 to stop and settles. SilentInstrumentsAreNamedAtOnceAndTheOthersWritten needs everything except the stop. It has to inject Silence faults on slots 2 and 3 while acquisition is still live, so it repeats the whole sequence inline with its own loop of 3 * 4 ticks. That is the same count the helper gives for three instruments, so sharing is a like-for-like swap.

I could add a flag to StartAndStop that skips the stop, but a boolean argument reads poorly at call sites. I'd rather split it. The first part, StartAcquiring, does everything up to and including the ticks, and StartAndStop calls it and then clicks Stop and settles. Existing callers of StartAndStop keep the same behaviour. The silent-instrument test calls StartAcquiring({1, 2, 3}) and then injects its faults as before. I'll update the comments so that one describes only the started-and-read state and the other says it stops afterwards. The test's own assertions stay as they are. The check that matters is that it still passes, which confirms the helper reproduces the state the inline setup gave it.